Secret modular exponentiation has a dedicated 1024-bit path, used when hardware IFMA support is present, with a portable fallback for its product. Nothing checks that this path agrees with the generic one, so a divergence could go unnoticed. It should be tested.

powSecretWords presumably dispatches 32-word moduli to a vector path when IFMA is available. On machines without it, that path never runs, so any disagreement with the generic path goes unseen. There is probably a switch, longvIfmaEmulated, that forces the portable version of the vector product. I toggle it in the existing SecretReductionsMatchDivision test instead of writing a separate fixture, because that test already loops over sizes and moduli, including awkward ones. I only act when kk is 32, the 1024-bit case.

I use a random 32-word base and a random 33-word exponent. I compute the result once through the generic path into r, then again with emulation switched on, and switch it off straight after so later cases are not affected. The two results must be equal. Because the loop covers moduli whose top word holds a single bit, the base is often not below the modulus. That is the edge case I want covered, since a reduced-input assumption in the vector path would fail there.